The message formatter reads conversion specifications with its own hand-written loop. The printf-style, wide and scanf-style formatters each read them differently as well. This one copies width and precision digits through unchecked, so a width or precision too large for an int goes to the C library as written, and it has its own idea of which flags and length prefixes exist. I want message formats to read their specifications the same way the other formatters do. A width or precision beyond int should give an empty result for that conversion, and its argument should still be consumed so later arguments stay aligned.

Right now `format` builds a new specification string, one character at a time, straight from the format text. It copies any of "-+ #0," as flags, replaces a '*' width with the int argument, and copies the digits of a literal width unchanged. It handles precision the same way, except that a negative '*' precision becomes 0. It then collects length modifiers from h, l, L, q, j, t plus I64 and I32, and leaves `q` on the conversion letter. The digits are never checked, so a huge width or precision goes straight to whatever formats the value, and no rule here says what happens. The ',' flag is also copied into the rebuilt spec, which hands it on to the library.

The other formatters and the scanf reader are being moved onto one shared specification parser, `convspec::parse`. Each picks a dialect: Printf, wide printf, Scanf. The message formatter should use the same parser with `convspec::Dialect::Message`, so that flags, width, precision and sizes mean the same thing across all of them. I could add an overflow check to the loop here. That would still leave a fourth copy of the grammar, free to drift from the rest.

From the parsed `convspec::Spec` I rebuild the "%" spec myself, from the booleans `left`, `plus`, `space`, `alt` and `zero` and from the numeric `width` and `precision`, each only when it is not -1. '*' arguments are still fetched here with `va_arg`, width first and then precision, and a negative precision is still clamped to 0 just as before. Because the flags come from booleans, a ',' in the format no longer reaches the rebuilt spec; I expect the parser accepts it and drops it. I turn the size enum back into the length string that the later code compares (`isLong`, `isLongLong` with "ll", "q", "j", "I64"). Any size with no case here, such as Z or W, maps to an empty length. That means the following switch on `conv` runs exactly as before.

There are two cursor details. `parse` leaves `q` past the conversion letter, whereas the old loop left it on the letter, so `p` has to become `q - 1` to keep the outer loop's stepping unchanged. And `Result::End`, meaning the format ended inside a conversion, must keep the old behaviour: push "UNKNOWN", call `debugStub`, and break out.

For `Result::TooLarge` the argument still has to be taken, or every later conversion would read the wrong value. So I let the normal switch run as usual, remember `out.size()` before it, and clear the last entry afterwards if the switch added one. The conversion then produces an empty string, its argument is consumed, and no item is lost from the vector. That matches what the printf formatter does with its own TooLarge result.

The `convertMetacharacters` switch also gets reformatted to one statement per line, with no change in behaviour. Tests should cover several things. '*' width and precision, including a negative precision. I64, I32, h, l and ll on I and U. A format that ends mid-conversion, giving "UNKNOWN". A width and a precision just past int, each giving an empty entry while the next argument still formats correctly. And a ',' flag not changing the output.